Batch runs can't tie a roster row to an employee's personnel number. Rows are known only by row number and name. That stops us from storing each computed result as a decree in the records file or exporting a year back out. Any roster should be able to carry an optional PersonnelNo column that is echoed in the results, and a duplicate number should be rejected. Runs that store decrees must insist on the column and on a number in every row.

Today `runStreams` reads the roster header into `RosterColumns`, writes a result header of row, Edit1, status, message and the outputs, and passes each row to the `RowHook` as a `RowOutcome` carrying the row number, name, ok flag, state and controls. Nothing identifies the employee beyond the free-text name. A records-backed run needs a stable key, so `RowOutcome` gains a `personnelNo` reference that is empty when the roster has no such column. `runStreams` gains a `needPersonnelNo` flag, defaulting to false so existing callers keep their behaviour, and `Options` carries the same flag. When the column exists, the results put it right after `row`. A number seen in an earlier row makes the later row an error. Only under `needPersonnelNo` is a missing column fatal, and an empty cell then makes that row an error.

The records runner has to read the base data once, store them for the year, and then run over an already-open roster. For that I split `run` into `readBase` and `runWithBase` rather than having the records code duplicate the base-data reading. `readBase` yields nothing for empty base data, just as `runStreams` expects. Tests should check these cases: the column echoed after row, a duplicate number flagged on the later row only, a blank number accepted normally but rejected under the flag, and a header without the column refused under the flag.